The feeder shifts transport-stream bytes from one ring buffer into another, and today that means copying them out of the source into a scratch buffer and then copying them again into the destination. We want the bytes to go across in a single step. They must keep their order whichever ring wraps past its end. The source must keep them whenever the destination cannot take them, whether it has no room or the output has been stopped. This matters because the feeder runs constantly, and because losing or duplicating bytes corrupts the stream.

At present a ring offers only whole-copy operations: TsRingPut copies a caller's buffer in, wrapping at TSRING_CAPACITY, and TsRingGet copies bytes out. So moving data between two rings takes two copies. Put is written for one contiguous source and splits only on the destination's wrap. The source's stored bytes can themselves straddle its end, so a direct move has to deal with two wraps at once. I plan to generalise Put to take a source made of up to two runs. The new move then peeks at the source's first `length` bytes as they lie in memory, puts them into the destination, and skips them from the source only when the put returned a positive count. Simply reading into a stack buffer would keep the second copy, which is what I want to remove.

The edge cases follow from that ordering. If the source holds fewer than `length` bytes, the call returns 0 and nothing moves. If the destination lacks room, Put returns 0 and the source is untouched. If DmaWriterStop is raised, Put refuses, the move returns -2, and the source still keeps its bytes. Lengths over capacity get -1, checked in the public wrappers now that Put takes a Source. A source run that ends exactly at capacity has to leave nb at 0 rather than an empty second run.

The test should loop over placements of both rings' offsets: neither wraps, the source wraps, the destination wraps, both wrap, and the source ending exactly at the end. In each case it checks that a request one byte too large moves nothing, that the real move empties the source, and that the destination reads back the identical pattern. It should then fake a full destination through `fill`, raise DmaWriterStop, and confirm that the source still returns its original 1000 bytes intact.